The text readers for the main window and the tray menu, and the helper that activates a window, are private to the app's own test. Other test files cannot reuse them without copying. The model helpers check only part of what views rely on: the "After" tree reader looks for a wrong parent or row, and the flat row reader checks nothing. The preview's tree model is put together by hand, so a broken index, parent or row count could go unnoticed. Every test that reads a model should first validate the whole model, and the window and menu readers should be shared.

Today `shown`, `menuShown` and `activate` sit in an anonymous namespace in the app test. `shown` turns a `ContentView` into a line of the form "header | buttons | status line | activity", where a disabled button reads "(off)". `menuShown` lists the tray menu's visible actions, with "---" for a separator. `activate` sets the active window and waits for it. They are useful to any widget-level test, but nothing outside that file can call them. I will move them unchanged into the shared view test support. The header gets their declarations, with the explanatory comments moved alongside. It also needs forward declarations of `ContentView` and `QWidget`. The support source picks up the includes the bodies need (the widget headers, `QAction`, `QMenu`, `QPushButton`, `QToolButton`, `QTest`, `QApplication`). The app test drops the copies and any includes only they used.

The model side is the more important part. `rowTexts` walks the top-level rows and reads the display role without checking anything. `appendIndentedLines` writes a "bad parent or row" line when `index.parent()` or `index.row()` disagree with how it reached the index. That covers one invariant, in one helper. The tree behind the preview is hand-packed, so its `rowCount`, `parent`, `index` and `hasChildren` can drift apart in ways the walk never touches.

I could extend the hand-written checks, but Qt already provides the full rule set in `QAbstractItemModelTester`. Its constructor runs the checks over the model, and in `FailureReportingMode::QtTest` a violation is reported as a test failure at the calling test. So I will add a small `checkModel` in the support file. It builds a tester on the model and lets it go out of scope at once, since I only want the one-off check and not signal monitoring. It is called at the top of both `rowTexts` and `indentedLines`, so every test that reads a model gets the check without changing its code. The tester takes a non-const model pointer while the helpers take const ones. A `const_cast` bridges that, and is acceptable because the check does not modify the model. With the tester covering parent and row consistency, the manual "bad parent or row" line in `appendIndentedLines` becomes redundant and goes. The depth-versus-indent line stays, because it checks our own `PreviewRoles::indent` role, which the tester knows nothing about.

While editing that function, `QString(2 * indent, ...)` multiplies two ints before handing the count to a `qsizetype` parameter. Doing the multiplication in `qsizetype` probably quiets a conversion warning, and the result does not change for any sensible indent.

Edge cases: the QtTest reporting mode only makes sense inside a running test function, and these helpers are only ever called from tests, so that holds. An empty model must pass the tester, and so must a flat list model such as the log view's model read through `rowTexts`.

Tests should still read exactly as before. The window and menu strings must compare equal from whichever test file now uses the shared helpers. A hand-built tree with an inconsistent parent should fail at the call to `indentedLines` rather than print a line that a comparison might happen to ignore.